There is no way to browse the puzzles a player has collected and pick one from inside the program. Each puzzle has to be opened through a file dialog, and nothing tracks how long a puzzle has been played or where its saved progress belongs. A library reachable from the Tools menu is wanted, also with Ctrl+L, in every mode. Opening a puzzle from it should work the way normal opening does. Play time should count only while the player is actually active, so the library can show useful progress.

The menu table currently gives Tools six items: uniqueness check, miss check, hints, import, export and new puzzle. ToolsMenu dispatches indexes 0 to 5 to their commands. MenuShortcuts binds keys for File and Edit only, and MenuClick simply runs the role-wrapped command. I am adding a seventh Tools entry, "ライブラリ(&L)", at index 6. It needs a case 6 in ToolsMenu that calls LibraryCommand from the new LibraryCommands header, and a Ctrl+L shortcut entry pointing at Tools index 6.

The library is opened from the Tools menu, not from File. It sits beside import, export and new puzzle, which already work in every mode. ApplyModeMenus therefore has to widen both its disable loop and its enable loop from 6 to 7. Otherwise the new item would keep whatever state the menu bar gave it.

The harder part is play time. A timer that runs on wall clock would count idle minutes and time spent in another window. So every real user input should report activity: MenuClick calls NotePlayActivity before it runs the command, and so do mouse-down and key-down in the main window. Window activation goes to NoteWindowActive, and the scripted platform gets an explicit clock so this can be tested deterministically.

Edge cases: the activity note in MenuClick must come before the command runs, so that opening a puzzle or saving progress sees fresh time. Shortcut paths that reach MenuClick get counted too.

Tests should pin down a few things. Ctrl+L opens the library. Tools item 6 is enabled in every mode. Advancing the script clock with no input does not add play time.